When the audio block applies the parameter changes that were left waiting, or switches a tap's feedback off, the timing rules for TimeMode and Tempo do not see the host's tempo. The block asks the host once before it enters the engine and uses that answer for its own tempo step, but the rules it runs as owner get "not asked" and leave the question to the next block start, which is the block doing the work. A waiting tempo-sync change should resolve against the same host tempo the block already uses, with no extra call to the host while the engine is owned.

Today the block's hooks read the host's time info in their constructor and keep a bpm and a reported flag, which only answer the engine's own hostTempo call. The rules reach the host's tempo another way: hostTempoForRules returns the stored answer only when the engine's owner has handed over an answer it asked. A block owns the engine without handing over an answer, so every rule it runs, whether applyPendingChanges or applyAsOwner for a tap's feedback, gets kNotAsked. Its comment defers the question to the next block start, but that start then fails the same way, so a waiting TimeMode or Tempo change never sees a real tempo on this path.

The other owners, setParameter and the events turn, now hand their answer to the effect as they take ownership, and the rules read only that owner answer. I do the same for the block. I keep its answer as a HostTempoAnswer built from the time info it already asks for, give it to the effect right before applyPendingChanges, and forget it in endOfBlock so a later owner cannot read a stale value. The host cannot be asked again at that point because the block already owns the engine. The engine's hostTempo keeps answering from the same value, so the tempo step and the rules agree.

I still need to check in the block frame that postFeedbackTooShort runs after applyPendingChanges. Otherwise the feedback rule would run before the answer is handed over. A test should queue a TimeMode or Tempo change with a host that reports a tempo, run a block, and check that the rules see kReported with that bpm. It should also check kNone when the host reports no tempo, and kNotAsked once the block has ended.